The window recorder never records a window whose texts keep changing, such as a progress dialog. Its contents never stay the same for the settle time, so it is missed or recorded far too late. Such a window should still be recorded once its layout has stayed the same for a while, and that wait should be settable in milliseconds from the command line.

Today a window is recorded only once its contents have stayed the same for the settle time, 150 ms by default. A progress dialog updates its percentage or file-name text more often than that, so it never settles. I want a second, longer condition: if the layout holds for a while even though the texts keep changing, record the window anyway. The wait needs its own option, --layout-settle, with a default of 1000 ms. That is well above the plain settle time, so ordinary windows are still judged by content first. Making the existing --settle more lenient would not work, because a progress dialog never matches on content however long it waits.

In parseArgs I add the new name to the timing-option check. It then shares the existing milliseconds validation and error text, and a nested conditional picks the target field. Options needs a layoutSettleMs field defaulting to 1000. The polling logic that compares layouts still needs a look; a layout probably means things like window geometry and the set of visible controls, without their texts. Tests should pin down that the option parses, that a negative value is rejected, and that a window whose text changes constantly is still recorded once after its layout holds.